Fetching a large mailbox over POP is slow. Each message is written and flushed to disk by itself, and retrieval waits for that before it goes on. Messages should be stored in batches while retrieval continues. A server copy should be deleted only after its message is durably stored, and every message received in full should be kept even if the session fails later.

Today MailFetchJob::fetch opens the database, loads the settings and builds a MailStore. It then stores each retrieved message on the same thread through MailStore::store, one flushed file per message, so network and disk time add up. I want a second thread that owns its own database connection, settings and store. The retrieving thread hands it raw messages through a shared queue guarded by a mutex and a condition_variable. The storer swaps out whatever has piled up and stores it with one storeAll call, which means one file-system flush and one transaction per batch. Remembering fetched ids happens inside that transaction. A per-message thread pool would lose the batching, and the batching is the point.

The queue has to carry several things. It needs a byte count so retrieval can wait once too much is pending. It needs producerDone so the storer drains the queue and exits, a failed flag with an error, and the list of server numbers that are now stored, which drives deletion. m_stored becomes atomic because the storer thread increments it. Tests should pin down three things: a message is deleted on the server only after its batch commits, messages received before a session error are still stored, and a storage failure stops retrieval cleanly instead of hanging either thread.